Volumes whose marks per file is not a multiple of 8 are handled wrongly. The image builder sizes each recording's mark list in whole sectors, rounding down. With 20 marks the tail of the last list falls into the free-cluster bitmap. With 4 marks the list gets no room at all. Putting a mark in a late slot can then corrupt the bitmap. Such volumes should build, mount and take uploads, with every slot of the last list kept clear of the bitmap, and that should be pinned by an end-to-end test.

Today the builder computes the mark-list area as (MarkFiles + 1) times MarksPerFile / kMarksPerSector sectors and places the free-cluster bitmap right after it. The division truncates. For 20 marks each list counts as 2 sectors, although its 20 slots span parts of 3 sectors. For 4 marks the area is zero sectors, so the bitmap starts at the list's own LBA. The builder even refuses marks outright when MarksPerFile / kMarksPerSector is 0, and it caps the mark count at a multiple of 8. Nothing stops a later write to the last slot from overwriting bitmap bytes. The mount checks have the same blind spot, which is why I am adding refusal cases such as "MarkList overlaps FreeBitmap!!!" for 4 and 20 marks.

I want the builder to make the area reach the sector that holds the last slot of the last list, using the first LBA of that list plus its slots. Rounding MarksPerFile up per list would be wrong. Lists are laid out at strides of MarksPerFile / kMarksPerSector whole sectors, so with 20 marks a list's last sector is also the next list's first, and padding each list would move every later list. Because lists can share sectors, the builder has to write shared sectors together. It also has to refuse two recordings whose marks land in the same slot, keyed by sector LBA times 8 plus the position in the sector. The mount side should only count lists that a directory entry can reach. Lists from RootEntrys on may overlap without refusing the volume.

The round-trip test should cover both 4 and 20 marks per file, with MarkFiles at 0 so that index 0 holds the only list. It uploads three blocks, which land at index 0, and checks that the consistency check comes back empty. It then puts a mark directly into slot MarksPerFile - 1, behind the End mark, which only a direct put can do. It asserts that the free bitmap reads back byte-for-byte unchanged. That is the key point: the last slot must lie before the bitmap.

After that I download and compare the blocks, and confirm that the two older recordings still read their content. I read the list back and check its order: Start, then End with InfoNbr 3, then an empty slot 2, and "Last" in the final slot. Resetting slots between iterations keeps the two sizes independent.